The capture benchmark draws its frames with its own copy of the main loop's frame: it clears, calls the scene's update, then swaps. The capture tool, the pixel tests and the startup benchmark each carry a copy of the same thing. Because of that, any change to how the demo draws a frame is not measured, and the numbers can drift from what the demo really costs. The benchmark should time frames drawn by exactly the code the demo's main loop uses, with the scene placed on the timeline the way the demo places it.

Right now drawLoopFps takes a TestScene pointer. For every capture position it seeks the music, calls glClear, calls scene->update(), optionally does glReadPixels, and then calls SDL_GL_SwapBuffers. main builds the scene by hand and calls init() on it once. This reproduces what the loop does, but only what it did when someone wrote the copy. The scene handler owns the real frame, and that is what should be measured. The same switch is being made in capture, the startup benchmark and the pixel tests, so all of them share one frame.

My plan is to register the TestScene with core->getSceneHandler()->addScene(0, 5000, …), as the demo does, and not call init myself. The handler's frame initialises the front scene on the first frame. Inside the loop, renderFrame() takes the place of clear-plus-update and present() takes the place of the swap. The read-back has to stay between those two calls so it reads the finished frame before the swap, as capture does. drawLoopFps then needs no parameter and gets the handler from Core. The header for Scenehandler has to be included. I could keep the scene pointer and call update directly, but that just keeps the duplicate I am trying to remove.

Init now runs inside the warm-up call, not before timing, so the warm-up pass keeps that one-time cost out of the measured runs. The scene's window runs from 0 to 5000 while positions go up to 32 s, so I need to check that the handler keeps the front scene outside that range. The printed label "clear, update, swap" still describes what the frame does. The matching main-loop test should check that the front scene is initialised once and updated on every call, and that a frame with no scene only clears.